Tests and benchmarks get their raw SQL connection by calling TDBModule's IdentConnect() directly. That ties them to a member of the module that is on its way out. Their direct SQL should keep working once the module no longer exposes its connection that way.

Today the memory table model test seeds a ratio into Divides by running SqlStatement::execute against m_db->IdentConnect(). The same pattern appears in the other model tests, in the catalogue dialog tests, and in the benchmark fillers that open a transaction on the module's database. Elsewhere, the controller is now built from the module plus an undo object made from m_db->Store(). That suggests the module is being reshaped around a store, so reaching in for IdentConnect() will probably stop being the right way, or any way, to get the connection. I use the moduleConnection(module) free function from storeconnection.h instead. It gives one place to resolve the connection from the module. I avoid keeping a per-caller accessor because then every caller would have to change again later.

In this file the change is small. I include the header and pass moduleConnection(*m_db) where the insert into Divides runs. The SQL and its bound values A, B and Mix do not change. The same swap has to happen at every IdentConnect() call site in the tests and benchmarks. The existing tests should keep passing unchanged. I still need to check that moduleConnection hands back the very connection the module itself uses, because the test reads through the module what it just inserted into Divides.